Each host currently works out the running program's load bias itself from a recorded base that it is handed, and ELF hosts ignore that argument. The platform layer should only report where the running image lies, and the bias should be computed once, with the located line sections.

On Windows, load_bias takes the recorded ImageBase and asks GetModuleHandleW(nullptr) for the address where the loader placed the module. It returns 0 if the handle is 0 and otherwise subtracts the recorded base. The ELF host ignores the argument and reports dlpi_addr from dl_iterate_phdr. So the same subtraction is spread across hosts, and the interface carries a parameter that half of them do not use. I will have each host return only the image base through a new image_base(). I will drop the zero check, because asking for the module that started the process cannot fail. The bias will then be image_base() minus the recorded base. On ELF this still yields dlpi_addr, since an ELF file's addresses count from 0. The recorded base has to come from the file on disk, because a loader that moves the image may rewrite the headers it maps.

Other places have to follow. The platform header declaration and the ELF host need the new function. locate_program_line_info should return the sections together with their bias instead of a section_search with recorded_base. A debug file found elsewhere must use the program image's recorded base, not its own. The fake OS should return a configurable image base instead of recording what it was told. The Windows debug-file test should set the image base to the recorded base plus 0x10000. It should then check that the reported line still resolves at image_base + 0x11010.